The test camera that appears when KELVRANE_TEST_CAMERA is set offers only RGB24. Real cameras commonly offer YUY2, IYUV (I420) and MJPG as well, so anything that picks or switches among those formats cannot be exercised without real hardware. The test camera should offer all four at any size from 16 x 16 to 4096 x 4096 and deliver its images in whichever format is set. It should still start in RGB24 at the first image's size. Switching a running stream between a raw format and MJPG should keep frames flowing.

Today the test-camera constructor of GstSource builds a single Capability by hand: RGB24 over "video/x-raw" BGR, 16 to 4096 on each side. It sets current_ to that entry and width_/height_ to the first image's size. The real-device constructor reads the device caps through capabilitiesOf and calls chooseCurrentFormat, which looks for a raw capability that allows 640 x 480. So the test camera has its own path and never offers YUY2, I420 or JPEG. In buildPipeline the test camera's chain up to the source capsfilter is only source, then videoscale. A YUY2 or I420 filter would have nothing to convert into it, and a JPEG filter would have nothing to encode.

I'd rather describe the test camera as a caps string, raw BGR/YUY2/I420 plus image/jpeg, each over [16, 4096], and run it through capabilitiesOf like a real device. Then the subtype mapping and size bounds come from one place and can't drift apart. I still need to check that capabilitiesOf expands a format list and maps I420 to IYUV and image/jpeg to MJPG. chooseCurrentFormat gets the wanted width and height as parameters. Real devices pass 640 x 480 and the test camera passes the first image's size, so it still starts in RGB24 at that size, since BGR comes first among the raw formats. If the first image falls outside 16..4096, no raw capability allows it. Then the fallback applies, the first capability's smallest size, instead of a size the camera could not produce as before.

In the pipeline, the test camera needs videoconvert before videoscale so the source filter can ask for YUY2 or I420. For MJPG it needs jpegenc after scaling, so the filter sees real image/jpeg. That is better than skipping the encoder and decoder: the frames then go through the same jpegdec branch a real MJPG camera uses, and that branch is what the test camera should cover.

The harder part is SetFormat on a running stream. It updates current_ and calls applyCaps, which can change caps on existing elements but cannot add or remove jpegdec (or, for the test camera, jpegenc). Moving between raw and JPEG therefore needs a new pipeline, and that probably affects real cameras switching to MJPG mid-stream too. When a pipeline exists and the capability's media differs from the current one, I'll rebuild instead. That means reading state_ under streamLock, stopping feeding, dropping the pipeline and building it again. Then I restore PAUSED or PLAYING and resume feeding only if it was running; a stopped filter just gets the new pipeline. A failed build returns VFW_E_CANNOT_CONNECT. Changes between raw formats, or between sizes within the same media, stay on applyCaps.

The header comment has to say what the camera now offers and that it converts and scales to the format set. The test's sample grabber also needs to report the first pixel's bytes, not just the length.

The test should set RGB24, YUY2, IYUV, MJPG and then RGB24 again on the running graph, each at a distinct size. Each time it waits for a sample of width × height × 3 bytes, since output stays RGB24, and checks that the first pixel, the image's bottom left, is clearly blue. That proves colour survives every conversion and the JPEG round trip, and the last step proves the rebuild works in both directions. Refusals should stay pinned down too: 8 x 8 fails, and so does RGB32, which the camera does not offer.